Building zone cells and marking the zone selection currently index every record in the category to look up a handful of stems. With a category of around a hundred thousand cells and a few thousand stems, that indexing is wasted work. These lookups should cost one pass over the records and give the same first-match positions as before.

BuildZoneCells and MarkZoneSelection each build a StemIndex over all the category's cells and then call Find once per stem. The index holds a map entry for every record, and it probably copies stems into its own buffer, so the cost grows with the records even when only a few stems are asked for. I want to turn this around. I'll put only the requested stems into a hash map keyed by string_view into the stems list, marked with a "not seen" sentinel. Then I'll walk the records once, run StemOfRecord on each, and skip records that have no stem. The first record that matches an unseen stem fixes that stem's position. Because a stem's position is set only while it is still unseen, the first record wins, which matches Find and the scan. I can stop walking once every distinct stem has been seen.

There are a few edge cases. A stem asked for twice shares one map entry, so both copies get the same answer. A stem that names no record gets nullopt. The result comes back in the stems' order, so both callers can index it by i. BuildZoneCells still does its own blank-stem skip, and each caller still does its own error or early return. The test should ask for a mix of stems: the parameter stem twice, a known stem, and an absent one. It should check the result against FindStem.